When the X server fails an InternAtom request, or names no EWMH atoms at all, the atom setup quietly carries on with empty atoms. Window-manager hints then simply stop working, and nothing says why. The X11 atom setup should report these failures in the X11 log category, the same way the other X11 and launch code is starting to report theirs.

Today atomOf fetches each intern-atom reply with a null error pointer, frees it by hand with std::free, and falls back to XCB_ATOM_NONE when there is no reply. Any protocol error is thrown away unread. The X11Atoms constructor also resets m_ewmh to an empty struct when xcb_ewmh_init_atoms_replies returns zero, and it does so without any message. So a missing WM_STATE or WM_CHANGE_STATE atom, or a missing EWMH set, goes unnoticed.

The sibling X11 files are moving to one shared reply helper, xcbReply, from XcbReply.h. It takes the reply function, the connection, the cookie and a request name, presumably logs a failed request under that name, and frees the reply by itself. I will use it here too rather than check the error pointer by hand. That keeps the code shorter and the log format the same everywhere. The caller still gets XCB_ATOM_NONE when the reply is missing.

For the EWMH failure I add a qCWarning on lcX11, which needs core/Logging.h. The cstdlib include goes away because nothing here calls std::free anymore.

A test should check two things. A refused intern request must yield XCB_ATOM_NONE and leave no leak. A failed EWMH init must leave m_ewmhReady false with m_ewmh zeroed.